The human-readable names for project item kinds ("Color Set", "Shadow Alias" and so on) are hard-coded in a private switch in this file, separate from the model's case names. Other parts of the app, such as naming new items after their kind, need the same wording. Every part of the app should share one source for these display names so they cannot drift apart.

Right now `describe` gets its label from a file-local `kindName` switch. That switch maps each `ProjectItemType` to a spaced, capitalised name and falls back to "Item". The model already has `caseName`, which uses an `itemTypeNames` array in `ProjectItemType` order through `enum_text::textOf`. I am adding a parallel display-name table and a public `displayName` next to it, documented as the kind's name for people and also the default name for new items of that kind. Keeping a switch here would leave two copies of the same wording, so the local function goes and `describe` calls `displayName(item.itemType())`.

The table's thirteen entries have to follow the enum order exactly and match the old switch text word for word. If they do, `describe` output does not change. The old "Item" fallback for out-of-range values goes away. What `textOf` returns for such a value still needs a look, but it was unreachable for valid enums anyway. The existing tests on described text should still pass. A small test could check that `displayName(ProjectItemType::colorSet)` returns "Color Set" and that every type has a non-empty name.